The test for a missing transfer utility during a goods-received upload proves less than it claims. It checks that nothing lands in goods_received, but there is no goods file on disk at that point, so the table would stay empty even if processing carried on after the shell error. I want the test to leave an old goods file from an earlier transfer in place, with overwrite turned off, and show that the failure stops the upload before that file is read. It should also pin down exactly which prompts follow the confirmation, and the upload must still finish normally.

Right now the test deletes Tsr-tu3a.exe, sets modMain.bApplyOrderNoToAll, and clicks cmdGoodsReceived. It then checks three things: the last prompt is "Error in Shell=53-File not found", there are exactly two prompts, and goods_received has zero rows. After that it calls expectFinished("Goods.dat"). The weak point is the zero-row check. Nothing has written Goods.dat, so even an import that wrongly goes ahead after the shell fails would find nothing to read. The assertion passes whether or not the early stop works.

To make it bite, I write a stale Goods.dat before clicking. It holds an NXGRV100 header and one record for barcode 9310000000100. If the import runs, it will read that record, and the zero-row count will fail. I also untick chOverwrite. With overwrite on, the flow probably removes or replaces an existing goods file before calling the utility. The old file would then be gone, and the test would be blind in the same way as before. I still need to confirm that the fixture has a writeBytes helper to match readBytes, and that QAbstractButton is reachable in this file, since the checkbox is looked up through that type.

For the prompts, I replace the pair of checks on last() and size() with one comparison: prompts.shown.mid(1) must equal a list holding only the shell error. This leaves the first prompt, the confirmation, free. It requires that exactly one message follows it and that this message is the error. So any extra warning raised while processing the planted file would now fail the test, and that warning would be a second sign the stop did not happen. expectFinished still checks the status text, the idle state, the download path, the DESPATCHPATH line in the config, and that bApplyOrderNoToAll has been reset. A failed utility must still leave the form in its normal end state.

While I am here, I fold the small text() helper into direct findChild<QLineEdit*>(...)->text() calls. Its only uses are the status and download-path reads in expectFinished and the status check in the download test. The expected strings, "Completed Processing Barcodes" and "Finished Processing", stay as they are, so this part does not change behaviour.